The Enhanced Open setup step in the radio security test passes as soon as hostapd logs "association OK" for each guest phone. That does not prove the guest was actually let in with keys in place. The test should wait until each guest is really authorized before it goes on.

Right now CRadioRouter::WaitAssociationAnswered polls the hostapd log every 200 ms for "STA <mac> IEEE 802.11: association OK". This has two weaknesses. Association being answered is earlier and weaker than the station being authorized, so the OWE guests may still be mid-handshake when the case loop starts. It also depends on reading the log while hostapd runs, which is why hostapd is launched under stdbuf -oL to force line-buffered output. The class already has Authorized(mac), which asks hostapd for the STA entry and checks for "[AUTHORIZED]", and that is exactly the state I need.

So I'm replacing the log scan with a loop on Authorized(mac). It keeps the same 200 ms interval and deadline handling and is renamed WaitAuthorized, with the header comment updated. Since nothing reads the log live any more, the stdbuf wrapper and its comment can go. I still need to check that no other caller relies on line-buffered logs. The test should require that both the owe and transition guests reach authorized within 90 s.